When the active profile is restored from a backup file, the button editor keeps its undo history. Those undo steps refer to rows of the board that was just replaced, so undoing afterwards acts on data that no longer exists. Restoring should leave the editor with nothing to undo.

Today replaceProfileWith, on replacing the active profile, only clears the current page id and reloads the active profile notifier. The button editor is scoped on the AppScope and outlives the restore, so its history still holds steps built from the old board's buttons and pages. Those ids are gone after the replace, so undo is meaningless at best. The simplest place to fix this is the same branch that already resets the shown page. There I get buttonEditorProvider from the guarded scope and clear its history before the reload. Restoring a profile that is not the active one probably leaves the editor alone, which seems right, since the history concerns the board on screen.

The restore test should make a real undo step before restoring: hide or unhide the first board button through the editor, check that canUndo is true, restore from the snapshot, then check that canUndo is false. Separately, the Page literal in EditStep::before gets explicit empty boardId and name, which makes the missing-field initialisation clear.